In the login screen tests, typing into a field goes through a shared helper. When that helper hits a fatal failure, for example because a placeholder such as "请输入密码" matches no field, the test does not stop. It carries on, taps "登   录", checks server requests and alerts, and reports a pile of misleading follow-on failures, or may even crash. The result is hard to read and hides the real cause. Each test should stop at the step that failed, so the report points at the missing field and nothing after it.

Every login test fills in its fields with `typeInto(placeholder, text)` and then calls `h->tap(h->findButton("登   录"))` or `h->tapText(...)`. `typeInto` is a void fixture helper. It probably looks the field up by placeholder and uses `ASSERT_TRUE` or `ASSERT_*` on it before typing. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps running. So if the field is missing, for instance because a mode switch to "验证码登录" did not happen and "请输入验证码" is absent, the test goes on to tap login, call `settle()` and compare request counts and alert text. All of that then fails for reasons unrelated to the real problem, and any later dereference of a null field pointer could bring the whole binary down.

I want each test to abort as soon as one of these helpers records a fatal failure. The obvious tool is `ASSERT_NO_FATAL_FAILURE(...)` around each call. It runs the statement and, if that statement produced a fatal failure, returns from the test body. I considered two alternatives. One is changing `typeInto` to return a bool and asserting on the result. That would mean reworking the helper's internal assertions and every caller, and the failure message would lose the detail the helper's own assertion already gives. The other is sprinkling `if (HasFatalFailure()) return;` after calls. That is noisier and easy to forget. Wrapping keeps the helper as it is, and the report still shows the original assertion message at the point of failure.

Several of the tests loop over cases under `SCOPED_TRACE`, such as `PasswordLoginWithOneFieldEmptyLetsTheServerDecid…`, `PasswordLoginStoresTheUsableNumberAndPops` and `RefusalsAndFailuresOtherThanAPasswordRefusalShow…`. Inside a loop, `ASSERT_NO_FATAL_FAILURE` ends the whole test, not only the current case. That is what I want: once typing has broken, the later cases run on a screen in an unknown state and would add only noise. The scoped trace still labels which case failed. The one call whose placeholder is chosen with a ternary on `c.codeMode` wraps cleanly, because the macro takes any statement.

The fix only works if it reaches every level of nesting. In the wallet tests, `confirm` calls `typeInto` twice and `openSetUp` calls `tapRecharge`, and the tests in turn call `confirm` and `openSetUp`. A fatal failure deep down has to be passed upward at each step, so both the inner calls and the outer calls to these helpers need wrapping. The same pattern applies to the other helpers across the suite that can fail fatally: `tapRecharge`, `writeQrPng`, `stopWithAnswer`, `payWithWeChat`, `tapPin` and `write`. In this file it is only `typeInto`.

I am leaving `h->tap(h->findButton(...))`, `h->tapText` and `settle()` unwrapped here. They are harness calls rather than fixture helpers, and I am not assuming they raise gtest fatal failures. Where a step's result matters, the tests already assert on it directly, as with `ASSERT_TRUE(h->findField("请输入验证码"))` in `SwitchingModesKeepsEveryText`. Whether any harness method asserts internally still needs a look.

The behaviour to pin down is that a typing step which fails fatally, such as a mistyped placeholder, produces the helper's own failure plus one failure at that line and stops the test. No later expectations about request counts, stored numbers, alerts or navigation should run. When every field is found, the tests must behave exactly as before: the wrapper adds nothing on the passing path, so all existing expectations should hold unchanged.